A cabinet file whose dimensions or thicknesses hold a negative or denormal number still reads as sound, yet such a length leaves parts out of the cut list. These files should be refused as damaged. The message should name the length and say why it is no length, in the same words the other readers use.

Today FirstDamagedLength checks each read length with a local SoundLength: finite and with a magnitude below LongestTypedLength. A negative value therefore passes, and so does a denormal. DamagedLengthText only knows two messages, "is not a number" and "longer than any length the program takes". The room reader has its own SoundSize, which does reject negatives, and the wood form has IsUsableLength. So three places spell out what a length is, each a little differently. I could add a sign test to SoundLength, but that would keep the rules apart.

Instead, I'll switch to the shared IsLength and NoLengthText from TypedLength.h. DamagedLengthText then becomes a plain forward to NoLengthText, and this header's comments must name that rule and its message endings. Reserved thickness entries stay skipped. Zero is probably still a length, since rooms store 0 for unset sizes; that needs a look in IsLength. Tests should check three things: a negative dimension gives an "is -30, which is no length: …" style message, a denormal thickness is refused, and NaN still reads "is not a number".